The image-rendering tool that composes the panel screenshot and writes the artwork files does not follow the project's agreed C++ formatting. Several statements run well past the line-length limit. Negations are written with a space after the `!`. Brace initialisers have a space before the brace. Long expressions break before the operator instead of after it. This makes the code harder to read side by side, and it means any run of the formatter produces noisy, unrelated churn. The file should match the project style exactly. Its behaviour and output images must not change.

This file has three parts. `write` saves a `juce::Image` to disk, choosing the format from the extension. `composePanel` builds a preview by drawing the bar, the rescaled panel, the eyes meter, the rotated knob cap, the blend slider thumb, the solo tube art and the two frequency labels. `main` then loops over the art map and reports any file it cannot write. The logic is fine. The problem is purely layout. Some calls are far too long for one line: the `drawImage` of the bar, `drawImageAt` with the rescaled panel, the `AffineTransform::rotation` call, the thumb `position` expression, the nine-argument thumb `drawImage`, and the range-for over the two `std::pair` label entries. The negations in `write` and `main` use `! out.openedOk()` and `! write (...)`, which differs from the configured style.

The cause is that the file was written by hand in a looser style than the one the formatter enforces. The sibling rendering sources have the same drift. There, `faceColour { ... }`, the plumage colour constants, `hashNoise` and the gradient constructors all break lines or place braces differently from the formatter. The same pass probably needs to cover them too, so the whole tool ends up in one consistent shape.

I will let the formatter produce the layout rather than hand-wrap lines to taste. Any manual choice would simply be rewritten on the next formatter run, which defeats the point. Concretely, that means wrapping at the column limit with continuation arguments aligned under the opening parenthesis. It means `+` at the end of the broken line in the `position` expression, not at the start of the next. It means `!x` with no space and `std::pair{ ... }` with no space before the brace. It also keeps the existing space before call parentheses, such as `drawImage (`, which the style evidently wants, so I will not touch those.

Edge cases are all about semantics surviving the rewrap. The rotation transform is a chained call: `rotation(...)` is followed by `.translated(...)`, and the chain must stay attached to the same expression. Breaking inside the `rotation` argument list is harmless, but it is worth confirming the `.translated` continuation still applies to the transform. The thumb `drawImage` takes positional integer arguments. Reflowing them across lines must keep them in order: x, y, width, height, then the source rectangle. The braced list in the range-for must still deduce `std::pair<Child, ...>` for both entries. Removing the space before the brace does not affect that.

Nothing outside formatting should move. I will leave the colour constants, the `jmin (12, ...)` inset, the `13.0f` font size and the `" Hz"` suffix untouched. Some other files in the same pass also gain real code, such as a new inner-shadow helper. That is separate work and should not be mixed into how I judge this file.

To check the change, I will first confirm the project still compiles cleanly. Then I will regenerate all the artwork and the composed panel and compare the output files byte-for-byte against ones produced before the reformat. Any difference would mean a wrap altered an expression. Finally, running the formatter in check mode over this file should report no changes. That is the property worth pinning in CI, so the style does not drift again.